The test and test-kit sources don't match the project's formatter output. Short switch cases sit on one line, some lambdas and calls wrap by hand, and some initializers break early. Reformat them so the formatter's check passes cleanly and later changes show only real edits.

In freshPrefix, the setProgramBehaviour call for kMostSetup spreads its designated initializer over three lines. Each field is aligned under the opening brace. The formatter's column limit is probably wide enough to keep the whole initializer on one continuation line after the call opens. The same mismatch shows in the test kit, where xmlEscaped and installsWord put each case and its statement on one line. A DotNetEnvironment test also has a lambda and a table row wrapped differently from what the formatter produces.

I'm treating this purely as layout. The lifetimeSeconds, successor and installs values stay exactly as they are, and the comment above the call stays. I won't adjust the formatter configuration to fit the hand layout, because the tool should be the single authority. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before. A formatter check over these files should then report nothing.